A configuration restore writes the file's values into the live device record before any command is sent. If a write fails or is interrupted partway, that record no longer shows the device as it was read. The record should change only as writes succeed, while each write still carries the file's values.

Today RunRestore hands the session's record r to PrepareWriteBack, which fills it with the file's texts, range and sensor setup. The pending polling address sits in a separate newPollingAddress field. Each planned command then goes to s.Run as a bare command number, so its data probably comes from that same mutated record. That is why the record has to be staged. The result is that r mixes what the device holds with what we merely intend to write, and it does so even for writes that are never answered.

Instead, I prepare a copy, proposal, and build each request from it with WriteRequest. I pass the requests to s.Run as batches::Requests. Commands without data, such as 0, fall through to a plain request. The new polling address goes into WriteBackRun's constructor. Its Done still receives r and sets r.pollingAddress only after command 6 is answered, so later commands keep addressing the device correctly. The GUI path and the write-back tests need the same handling. Tests should check that an unanswered command 0 still ends the plan, and that the address only moves on a successful command 6.